The body resonance runs its five modes as separate juce IIR filters, each called once per sample. That makes a costly inner loop on the audio thread. It should run noticeably cheaper and still give exactly the same output, sample for sample, as now.

Today BodyResonance keeps an array of juce::dsp::IIR::Filter objects, one per mode. processSample checks needsUpdate, redesigns if needed, then sums modeGains times each filter's processSample. The buffer process calls processSample once per sample. So every sample pays for the update check and the mix branch, plus five separate filter calls, each waiting on its own state. I'd rather keep the coefficient objects only as designs, since getModeCoefficients still hands them out. The five sections would run side by side as plain arrays of b0, b1, b2, a1, a2, gain and two state values per mode. The recursion must be transposed form, with the same operations in the same order as juce's filter, so the output stays bit-identical.

Applying a pending design moves into a helper called once per block as well as per sample. The block loop works on a local copy of the lanes. It picks dry and wet gains once, and at mix 0 it still advances the states. updateFilterCoefficients must now copy each design and gain into the lanes, and resetFilters must zero the lane states. The constructor still designs before the first reset. A test should compare the new block output against a reference built from juce IIR filters, across parameter changes and at mix 0.